The song player lists and plays the songs of a library fixed by the process's current working directory, so it cannot be pointed at a particular library. Tests have to change the working directory to a temporary folder to get a clean library. The player should instead be told which library it works on when it is opened. Its list, its folder watching and the paths of played songs should then all come from that library.

Today PlayerDialog reaches the data through the static DataPaths calls. fillList lists DataPaths::folder(Csf or Mid), watchFolder watches DataPaths::folder(Root) and the song folder, and songPath builds DataPaths::file. Those paths resolve against wherever the process happens to be. The PlayerDialog test therefore keeps a QTemporaryDir, saves the current path, switches into the temp folder, creates the mid and csf folders and switches back at the end. That is a global side effect, and it only works because nothing else depends on the current directory.

I'll make the library a constructor argument: a const LibraryLocation reference, passed first to both constructors and kept by value as a member. fillList, watchFolder and songPath then go through location.folder or location.file, and DataPaths::Folder remains only as the enum. The choice between Csf and Mid from playerMode is now repeated three times, so I'll give it one private helper. The library caller and the usage comment need the new first argument. The name-prompt dialog's ask is also gaining a library parameter, so its callers need a look too. The test can switch to a FreshLibrary helper that supplies a location and file paths, which removes the current-directory juggling. The test should check that listing and playing, for both mid and csf, and the too-many-files case all work inside that fresh library with the working directory left untouched.